Amiga tunes come out wrong in two ways. Channels are panned 0 and 2 left, 1 and 3 right, but real Amiga hardware puts 0 and 3 left and 1 and 2 right. Replays that spin on the beam position via VHPOSR can also hang. Both need fixing, and the header comments should say what the emulation really does.

Today mix_voice picks the side with n & 1, so channels 0 and 2 go left. On the Amiga, 0 and 3 are left and 1 and 2 are right, so tunes come out with the wrong stereo image. The fix is a direct test for n being 1 or 2. The header comment on paula_render documents the panning, so it has to change with it.

The beam is a counter that only paula_read8 advances, and only at the even VHPOSR byte. A word read of VHPOSR, or a byte read of the odd half, never moves it. Instructions take no emulated time, so a replay that waits for a few lines can loop forever. I'm putting the increment in one place that every form of VHPOSR read goes through. A word read returns the line count in both bytes. The comment on the beam field should say it moves one line per read and is 0 after a render.

Tests should check that byte and word reads of VHPOSR both advance the beam, and pin the new panning with golden render checksums.